Hosts set a fresh plugin instance's controls, prepare it and start playing from the first sample. Later they often prepare the same instance again at another block size or sample rate; JUCE's LV2 host, for example, builds a new instance for a new rate and restores the state into it. Every render should sound, from its very first sample, as if the controls had been at those values for a long time. It should not glide in from the defaults or slip back to them after a re-preparation. A wrong onset at the start of a bounce is audible, so the hosted-plugin tests need to pin this behaviour down.

The hosted tests already check that processed audio matches the engine driven directly, but only for one preparation at one rate and block size. The engine glides to new parameter values over about 50 ms. Until now the settled test helper reached the targets with a trick: prepare, push an empty block so the values arrive, then prepare again. On the processor side, `prepareToPlay` forces a fresh parameter update only when the rate, block size or channel counts differ. An engine that went back to its defaults during a preparation with unchanged settings would then never be told the current values again. I want the processor to send every current value whenever the engine is back at its defaults after the first preparation. The engine should apply the values of the first block at once, so the empty-block workaround can go.

The reference has to change as well. `processWithEngine` should model an engine that has lived on the values for a long time. It will feed two seconds of silence with the raw values applied, then prepare again with the same settings. That clears the signal state but keeps the settled parameters. A reference built straight after `parameterChanged` would still contain the glide and would hide the bug.

The new test applies several audible settings once: LowBoost, MidCut, HiBoost, a stepped LowFreq and Pow. It then prepares and renders four times: 48 kHz at 512, 48 kHz at 64, 96 kHz at 64 and 44.1 kHz at 256. Together these cover a block-size change at the same rate, a rate change, and a return to a lower rate. Each render is a quarter second of the test signal boosted by 1.8 so it peaks near full scale, where Pow's effect matters. The host processes it in slices of the block size, including a short final slice in every render but the one at 96 kHz with blocks of 64. Each render is compared to the settled reference within 2e-6. A second check requires the reference to differ from the defaults by more than 0.1, so a silent no-op cannot pass.

A `SCOPED_TRACE` names the rate and block size of any failing render, and that needs `<string>` for `std::to_string`. I should also make sure the other hosted formats behave the same under this test, since it runs per parameterised plugin.